Keyboard users cannot reach every command in the main window with an Alt key. Some buttons probably have no underlined letter, or share one with another button, so the Alt key either does nothing or picks the wrong button. Each visible command should have its own Alt key, and Alt+H should open help, so the window can be driven without a mouse.

The accessibility tests already check that each control's label gives it an accessible name. Nothing yet checks Alt keys on the command buttons. The button labels probably need a look, to give each one an ampersand letter that no other visible button uses, and to reserve H for the help button. I'll pin this down with a new test that opens the Window and waits for it to become active. It then reads QKeySequence::mnemonic from the text of each visible QPushButton. It expects a non-empty key, and it expects that key to be new to a std::set. Hidden buttons, such as those on tabs not showing, are skipped, because their Alt keys are not live. The duplicate check only counts a button when its key is not empty, so a button with no key fails once, not twice.

The test also expects exactly 9 distinct keys, so a button added or dropped later has to be considered on purpose. Last, it sends Alt+H to qorButton and checks that one help topic is recorded in w.ui.helpTopics. A mnemonic animates the click, and the click lands a short moment later. For that reason the test waits with qWaitFor, up to 2000 ms, instead of checking right away. It needs includes for QPushButton and set.